The arm tests set up their pseudo-terminal on their own. They hold an optional pty, catch the exception themselves to skip, and open the serial stream by hand. They also carry private copies of byte helpers for float packing and runs of consecutive bytes, and the codec tests repeat one of those copies. The handle and device tests already share a pty fixture, but each still opens its own stream. I want every pty-backed device suite to set up the pty, skip, and open the stream the same way, with the helpers defined once, so a fix in one place reaches all suites.

Today ArmillarTest derives straight from the gtest base. Its SetUp emplaces a `std::optional<PtyPair>`, turns a construction failure into GTEST_SKIP, then builds an `IO::SerialStream` on the slave path with the same arguments as the other suites (slave path, `true`) and constructs the Armillar on it. HandleTest and DeviceOnPty already derive from `TorviTest::PtyTest`, which owns the pty as a `unique_ptr` and handles skipping. But they repeat the same "call base SetUp, bail if skipped, open stream, build device" steps, and each declares its own `stream` member. The arm file also defines `Floats`, `Sequence` and a `Bytes` alias locally, and the codec test has its own identical `Sequence`.

I'll add one fixture on top of PtyTest that opens the stream only when the test is not skipped. It then calls a virtual hook where the derived fixture builds its device. That keeps the skip check in one place, so no fixture can build a device on a pty that failed to open. A template over the device type would also work, but the fixtures differ in which member they fill (arm, handle, device) and in extra helpers, so a hook is simpler. The arm fixture drops its pty and stream members. It goes on using `*pty` for ScriptedDevice and `pty->slave_path()`, which read the same through a `unique_ptr`. The byte helpers move to the shared support header and are pulled in by name, and the codec test switches its include to that header.

Two things still need a look. ArmillarTest keeps its own TearDown, which resets the angle offsets. On a skipped test `arm` is null, so that TearDown must not assume an arm exists. It also probably needs to chain to any base TearDown. The existing tests stay the check: the arm, handle, device and codec suites should pass unchanged, and skip cleanly where no pty is available.